When a tape group or its playlist cannot be saved, the user sees only "Cannot save <path>", with no hint of why. That leaves them guessing whether to fix permissions, free disk space or rename something. The message should give the reason in a few plain words, such as permission denied, a full disk, or a line break in a name.

Today TapeGroupFile::make and TapeGroupFile::write treat a failed save as a plain false. The system's replace_file returns a bool, and the has_line_break guard folds into the same condition. So whether the path held a line break, the folder refused the write or the disk filled up, the view shows the same bare "Cannot save " plus the path. The cause is lost at the system boundary. The fix is to have replace_file return a small result that carries a short failure phrase, empty on success and testable as a bool. Both callers then append ": " and that phrase.

I keep the line-break check ahead of the write. When a path or line holds a break, I build a failed result with my own reason ("its name holds a line break" in make, "a name in it holds a line break" in write) and never call replace_file. Each implementation of replace_file (POSIX, Windows, the test fake) has to produce its own failure phrase. SettingsFile::write has to pass the result through, and it needs its own reason when the settings folder cannot be made. Tests should pin the full message text for a permission failure and for a line-break path.